The utility's property sheet still relies on real waiting for some of its timed behaviour, so tests driving it run on wall-clock time. Those timed pauses should be controllable from the test sandbox, so flows like connecting the ODBC database stay fast and deterministic.

Today CPsTavox takes the app title, the message boxes, the service controller, a sleeper and the stores. The sleeper covers some waiting, but the sheet probably still has another kind of timed step, likely a deferred action or timer rather than a blocking sleep, that runs on real time. I am giving the constructor one more dependency for that delay source, placed between the sleeper and the stores. I prefer this to folding it into the sleeper, because a blocking sleep and a deferred delay are different contracts, and tests may need to drive them separately. Every place that builds CPsTavox has to pass the new argument, including the production entry point and each test. This test already builds its sheet from the sandbox, so it only needs the sandbox's fake delay source, which I still need to add or confirm on UiSandbox.

The test body should otherwise stay as it is. It sets a free loopback port, registers the service as running, adds the pages, initialises and shows the sheet. It then has to confirm that Apply connects the server and that the page follows the database, with no real waiting. A useful check is that the flow completes only after the fake delay is advanced, so it cannot pass by accident on real timing.